The window's commands can only be driven through one big host interface that mixes the progress list with the message boxes and the window state. We want the progress list to be usable, and fakeable in tests, on its own, without the boxes and window state attached.

Today ConversionHost declares everything ConvertProject needs in one class: the six progress-list operations (ClearProgress, AddProgress, ProgressCount, ProgressItem, SetProgressItem, SelectProgress) sit beside ShowInfo and the rest. The command layer is moving from CommandHost to a session and window split. Code that only needs the list still has to take a whole host, and a test fake of the list has to implement the boxes too. So I pull the list operations into their own abstract base with a virtual destructor and keep its contract: texts are file bytes and come back exactly as they went in. ConversionHost then derives from it and adds the boxes and state. Because callers of ConversionHost see the same functions, ConvertProject should not change.

I derive rather than hold the list as a member, so existing overrides keep compiling. The test RecordingHost can then share a templated RecordingProgress that works over either base. Tests should pin down that the recorded call lines and the progress items stay the same as before.